The screen reader's reading of the banker's offer depends on the offer label showing one exact sentinel string. When the game offers an exchange rather than money, the code finds out by comparing the label's visible text. If that display text changes, whether through formatting or translation, an exchange offer gets read as "Банк предлагает <whatever the label says>". The reading should follow the game's actual offer state. Separately, the renamed caption class must still get the game's accessible wrapper so the counter panel keeps being read.

Today `offerText` takes only the offer label widget. It reads the label with `labelText` and compares the result to `game::kExchangeOffer` to choose between the exchange sentence and the amount sentence. That ties accessibility to a presentation string. The game already knows whether the current offer is an exchange: `window->state().offer.exchange` holds it. So I'll pass the `GameWindow*` into `offerText` and branch on that flag. The label text is still used for the amount case, because it is what sighted users see, and the hidden or null label check still returns an empty string. I could keep the string comparison and only patch the constant, but that would break again the next time the display format changes.

There are two callers. `describe` for `Kind::Answer` uses `place.window`, and `GameWidgetAccessible`'s `Kind::Offer` branch also has `place.window`, so both can pass the window through. The history branch still compares against `game::kExchangeInHistory`. I'll leave it for now, though it has the same weakness.

The factory matches widgets by class name, and the counter caption class is now called `FittedCaption` instead of `CounterCaption`. If the string isn't updated, that widget silently stops getting `GameWidgetAccessible`. A test elsewhere that formatted history rows through a shared helper now builds its own exchange/amount string from the `Offer` fields. That helper probably goes away, which should be checked. A test should set an exchange offer and confirm the announcement reads "обмен" whatever the label displays.